The plan price box displays the stored price, which is kept in pulses, as money in the configured currency. When the user changes the currency in settings while a plan is open, the box should redisplay the same stored pulses in the new currency's money and step by the new coin. That redisplay must not mark the plan as modified, and it must not clear the modified state of a plan that already has edits. It matters because an unsaved-changes warning should only come from real edits.

The price spin box shows the stored pulse count multiplied by the currency's coin value, and its step is one coin. In the existing clamp test, pressing Up changes the stored price to the displayed value divided by the coin, and that press counts as an edit. The risk comes when the currency changes while a plan is open. If the box's value, step or range is reset in a way that triggers its value-changed handler, the handler divides by the new coin and writes the result back into the plan. That probably marks the plan modified even though nothing real changed, and it can alter the stored price through rounding.

When the window applies a new currency, I want it to update the box without going through the edit path. It should block the handler or guard it while it sets the step and the value from the unchanged pulse count. The modified state should stay as it was before the change.

The test needs two rows, one for an untouched plan and one for a plan edited first through the Tuesday repeat button. I start with a coin of 1 and a plan price of 3, then call applySettingsCurrency after switching to a coin of 0.05. The display should read 0.15, the stored price should stay 3, modified should equal its prior value, and the step should be 0.05. Pressing Up afterwards should show 0.2, store about 4 pulses compared after rounding because of float division, and count as an edit.